Game tests have no way to check what the game prints to the terminal's standard error, such as notices shown when a subsystem like audio is unavailable. Game-level tests should be able to record and inspect that output, so regressions in user-visible terminal messages get caught.

The game test header has the GameTest fixture with BaseOptions(), but nothing for watching standard error. The platform tests now redirect file descriptor 2 into a temporary file with their own local capture class. Game tests probably need the same ability, for example to check that a terminal notice appears when the game starts without sound. So I am declaring a shared, non-copyable StderrCapture in the game test header. It holds the temporary FILE* and the saved descriptor, and its constructor and destructor will live in the test source. Copying is deleted because two owners would both restore and close the same descriptor.

Its reader is Text() and it is const, unlike the platform test's Take(), which truncates as it reads. Callers simply read everything written so far. The header needs cstdio for std::FILE. The definitions must flush stderr before swapping descriptors and on teardown, or buffered output lands in the wrong place. A test should check that a known notice comes back exactly, trailing newline included.